Sign-up sheets that teams keep in office spreadsheet programs do not come into ClubdexM cleanly. Those programs often write dates day first (10/3/2026 meaning 10 March) and phone numbers like "(217) 555-0240", which do not fit the record's short date and phone fields. Going the other way, our UTF-8 export can show accented names garbled when an office program opens it. I want `--import` to take a `--day-first` option and make such dates and phones fit, saying on stderr what it stored. I want `--export` in both programs to take `--bom`. A file exported that way must import back unchanged, with no complaints.

Today the exchange format knows three column kinds: Name, Text and Mark. Every field other than the player name is plain Text. So a date written "10/3/2026" or a phone written "(217) 555-0240" is probably refused or cut, because it is longer than its field. The import also has no way to know the date is day first. I will add Date and Phone kinds and pick a column's kind with a small switch over the field. That is cleaner than growing the `field == kPlayerName` ternary in `PlayerExchangeFormat`. The import can then rewrite such text in a shorter form that fits, month first as the record holds it. Each change gets reported as "file:line: Field: old stored as new". For export, `CsvLineWriter` gets a method that writes the three BOM bytes at the start of the output.

The import also has to accept a file that starts with a BOM, or the first header name won't match a column. I still need to check where the header is parsed. The `--help` usage line for `--import` must list `[--day-first]` last, and the existing help test should assert that line.

The new end-to-end test should pin down several things. The sheet is semicolon-separated with CRLF line endings and has a quoted name with a non-ASCII letter. It should import as exactly one player, with both "stored as" notes on line 2 and the exact record bytes in ClubdexM.Dat. Both ClubdexM and ClubdexC should start `--export - --bom` output with the BOM followed by "PlayerName,". Finally, exporting to a file with `--bom` and importing that file into a fresh folder should give an empty stderr and byte-identical data. That last check shows the shortened values round-trip without being reformatted a second time. It also shows the BOM is taken back as it is.